When no printer is installed, printing the planets table silently writes a fixed planets.pdf into the data folder. The user never chooses where it goes and is never told that a file was written. Printing should instead let the user pick the PDF location. Cancelling should print nothing, and a successful print should report where the PDF went. This should match how the other print commands now behave.

Today PlanetsWindow::Print calls ChooseDefaultPrinter with DataDir + "planets.pdf". It then shows a QPrintDialog only if QPrinterInfo::availablePrinters() is non-empty, so with no printer the PDF lands silently in the data folder. The other print paths (the recording prints and MainWindow's bottom-part and map prints) are moving to ChoosePrintTarget. That function takes the UiServices, the parent and a suggested name, and hands back the chosen pdfFile. This window should follow the same pattern rather than keep its own printer check.

I switch to ChoosePrintTarget with the suggested name "planets.pdf" and return if it reports cancellation. I decide whether to show the print dialog by whether pdfFile is empty, not by querying the printers again, so the two stay consistent. Services can be null, so I return early in that case. After a successful print to PDF, I report PrintedToPdfText(pdfFile) through Services->Message. Failures still go to the warning box. The new includes are needed for this. A test should cover three cases: a cancelled save prints nothing; a successful PDF print produces the message; and when a printer exists, the dialog path is unchanged.